When the studio is started with a project name, it should open that project exactly as File > Open does once a file has been chosen. That means a refreshed panel with its scene cards, the first page selected, and the game's comments window when there are comments. If the named project cannot be opened, the failure should be reported and the currently open project should stay as it is.

Today the only way to open a project in MainFrame is Command::Open in runCommand. When openProject(studio_) succeeds, that code does several things inline. It clears studio_.thumbnails, calls refreshSceneCards on the project and root, selects panel page 0, rebuilds the panel, and calls hooks_.showComments if the game has comments and the hook is set. A start-up path that opens a project by name would need exactly the same follow-up. Copying that block would let the two paths drift apart. So I am moving it into a private helper, showOpenedProject, and having both paths call it.

The new public entry point, openNamedProject, shows the opening status label, forces status_->Update() so the label is drawn before the work starts, and calls openProjectNamed(studio_, name). It runs the panel refresh only when that succeeds, then calls syncStatus. I am assuming openProjectNamed reports its own errors and leaves the current project in place on failure, but that still needs a check. A test should pin down three things. A good name ends with thumbnails rebuilt, page 0 selected and comments shown. A bad name leaves the old project and panel untouched. The File > Open behaviour stays the same.